The helpers that list a term's or rule's function symbols (funsTm, funsRule) are declared among the AFSM printing helpers, but they have nothing to do with printing. Callers that only need the symbols should not depend on the printer. The helpers belong with the general term utilities.

Today funsTm and funsRule are declared in the AFSM printing header next to showRuleAFSM and friends. They are defined in the printing source, and their recursive worker appendFuns sits in that file's anonymous namespace. The worker walks a term in preorder. It records the head of every TmFun and keeps repeats. It descends through meta arguments and abstraction bodies, skips variables, and throws Error on a TmFlex. funsRule does the left side and then the right. None of this uses the notation or the string building. I am moving the worker and both functions unchanged into the utilities file, keep the worker file-local, and put the declarations in the utilities header.

Because the behaviour stays the same, the existing test only needs to move. It goes from the Afsm suite to Utils as FunctionSymbolsInOrder. It pins the preorder order with repeats ("f", "g", "f"), the left-then-right order for a rule, and the throw on a flex pair. Callers that found these functions through the printing header probably need an include check.